The header for the shared RC filter base (the TRCFilter class, which the RC low-pass and high-pass build on) documents itself only in plain comments, so the documentation generator leaves them out. The class description, Reset and the protected Run template show up undocumented, and the header has no file-level entry. The same applies to the other component headers. These comments should appear in the generated reference so that people deriving new filters can read the shared recursion and Run's contract there.

At the moment every explanatory comment in this header is an ordinary double-slash comment. That covers the top-of-file note about what the low-pass and high-pass share, the TRCFilter description with the recursion y[k] = a*y[k-1] + x[k] and a = exp(-2*pi*Fc/Fs), Reset, and Run, which steps through Data[0 .. Count-1] in place and passes over samples that are not finite. The generator ignores ordinary comments, so none of this reaches the reference, even though the text is already written for readers.

The fix is to turn these into documentation comments and leave the wording alone. I use triple slashes, the style the sibling headers (the IIR filter, histograph and strip chart units) are taking up in the same sweep, rather than rewriting everything as block comments. The opening comment gets a \file tag so the header gets its own page. The closing namespace brace gets a trailing ///< as well, to match the others. The private `// exp(-2*pi*Fc/Fs)` note on FA stays a plain comment. It is an implementation detail of a private member, and leaving it plain probably keeps it out of the public reference.

Nothing that compiles changes. Reset, Run and FrequencyChanged keep their bodies and signatures, so the filters behave exactly as before. What needs checking is the generated output. The file page should list the shared-base description. TRCFilter, Reset and Run should carry their text. The trailing ///< on the namespace brace should not attach stray text to some neighbouring entity; I still need to confirm that. A plain build must also stay warning-free.